Releases reach every station on the same day, and a signed manifest cannot say it should be spread over several days. Publishers want a phased rollout set when the manifest is made, a manifest tied to a previous release, and a way for an operator to take the new release right away.

Today loadConfig returns whatever AppConfig::load reads, and the --make-manifest mode passes only the folder, the release number and cmd.expires to ReleaseManifest::make. The manifest side is moving to an Options struct that carries the expiry, an optional Rollout (start date and number of days) and a previous release, so main has to build that struct instead of passing the expiry alone. When cmd.rolloutDays is above zero I set the rollout to start on QDate::currentDate(). The start is the day the manifest is made, not a day the publisher picks. With no days given the rollout stays std::nullopt and the manifest should come out as before. I still need to check whether the previous release is optional in CommandLine.

For the station side, "now" on the command line should beat the phased schedule. The simplest place is right after the config loads: I set rolloutIgnored on the config so the download code, which checks m_rolloutIgnored, treats the release as due today. Parsing belongs in CommandLine. The tests pin that an out-of-range value, such as 31 days, exits with 64, and that --now makes a station fetch a release before its day.